The dataset header and its implementation file don't follow the project's formatting style consistently. Several one-line function bodies and overlong statements run past the column limit or sit on a single line. The code should be reformatted to match the style without any change in behaviour.

In the header, the string and const char* overloads of SetVariable are written as single-line inline bodies. Those lines come out longer than their int, double and long long neighbours. The implementation file has the same problem in several places. Field::info, Field::IsNull, setAsInteger, clear, Eof and ExecSQL all squeeze their bodies onto one line. The Integer case in SetVariable wraps its ternary awkwardly. requireActive and cutToWidth keep a long condition and its statement on one line. This is probably the result of running the project's formatter, which enforces a column limit and puts short function bodies on their own lines.

I am only moving tokens and whitespace. Each overload still forwards through Value(value) to the Value-taking SetVariable, so overload resolution and semantics stay the same. I am not merging or restructuring any of these overloads. I don't think a new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat changed no behaviour.